The access specifiers in the audio sink catalog header are indented by two spaces, while the project's formatting style expects them flush with the class keyword. Align them so the header matches the style and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in `AudioSinkCatalog` and `DeviceMonitorCatalog` carry a two-space indent, while member declarations sit at four spaces. That probably comes from a formatter configuration with a nonzero access-modifier offset, or from hand editing. Either way it disagrees with the style the rest of the code probably uses, where labels start at column zero relative to the class. I move the labels to column zero and leave every member declaration where it is. The alternative, reindenting the members to fit the labels, would touch far more lines for no gain.

This is whitespace only. Declarations, virtual signatures, the deleted copy operations and the private `ForgetLocked` and `mutex_` are unchanged, so behaviour and ABI stay the same. The other headers still need a look, in case they have the same indentation and should be handled the same way. There is nothing for a test to pin down beyond the formatter check passing.